Writing a traffic trace to /dev/stdout, /dev/null or a named pipe does not work today. The trace writer tries to replace the target with a new file instead of writing into it. Operators want to send traces straight to a terminal, a pipe or the bit bucket. Ordinary file paths should behave as they do now. A pipe with no reader should fail at once rather than hang.

Today WriteTraceFile goes through QSaveFile, which writes a temporary file and then renames it over the path. For a regular file that is the atomic replace I want. For /dev/stdout or a FIFO it cannot work, because the path is not something to rename over. So the output path has to be classified first. I stat it; stat follows links, so /dev/stdout resolves to whatever it stands for. A missing path, a regular file or a directory goes to the existing ReplaceWholeFile, which keeps the current behaviour and error reporting for those cases. A character device or a FIFO is opened for writing in place. Any other type is refused with kNotRegular.

A FIFO with no reader would block a plain open. Opening with O_NONBLOCK makes it fail with ENXIO, which I report as EPIPE. Once opened, I clear O_NONBLOCK so that WriteAll does not stop on EAGAIN. A close error counts only if the write itself succeeded. WriteTraceFile then just passes back the reason. Tests should cover /dev/null, a FIFO with and without a reader, and a regular file that still gets replaced.